A recovery copy is only written once unsaved changes have waited through the whole recovery interval, which is 30 seconds by default. If the program is killed, or crashes, shortly after the first edit to a session, those edits are lost even though recovery is on. The first copy after a session becomes modified should come within a few seconds. A termination request should also write the copy at once, so ordinary kills lose nothing.

Right now `setUpRecovery` sets the single-shot `mRecoveryTimer` to a fixed 30-second interval. `setRecoveryInterval` overwrites that interval on the timer itself. `scheduleRecoveryCopy` starts the timer when the document is modified and the timer is idle, and a failed write restarts it with the same interval. So every copy, the first included, waits the full interval. I keep the configured interval in a member, `mRecoveryInterval`, and pass a delay explicitly on each start. When `mRecoveryCopy.exists()` is false, meaning no copy protects the session yet, the delay is `std::min(mRecoveryInterval, FirstCopyDelay)` with a three-second first delay. Taking the minimum keeps a shorter configured interval, such as one a test sets, from being lengthened. Later copies and retries after a failure use the full interval. Retrying quickly while the disk keeps failing would only hammer it and churn the failure notice.

This relies on `exists()` turning false again once a save discards the copy, so the next first edit gets the quick copy. That still needs a look in `RecoveryCopy`. `writeRecoveryCopy` becomes public so a termination-signal handler set up in `main` can call it directly. Per the header comment, it writes only when there are unsaved changes. Tests should check several things. The first copy appears after the short delay, and later ones only after the interval. An interval below three seconds is honoured. A failed write is retried after the full interval.